The progress window has two faults. If Esc is still held down from a window closed earlier, its key repeats close the progress window as soon as it opens, and they keep doing so. Also, the value labels in each column start wherever their own caption ends, so the values look ragged. Only a fresh Esc press should close the window, and each column's values should start at one shared x.

Right now, TProgressWindow::keyPressEvent calls CloseClick for any Escape press, auto-repeats included. A key held since a previous window therefore shuts this one on arrival. The same happens when the release never reached the display. The fix is to ignore Escape when the event's isAutoRepeat is true, and otherwise leave it alone. Enter keeps starting a batch when nothing is converting, and other keys still fall through to QWidget. Filtering repeats at the source is simpler than tracking key-release state or delaying close after show. In the test I send a synthetic KeyPress with autorep true, then check that closed stays at zero and the window stays visible. A real keyClick afterwards must still close it.

For the layout, placeAfter moves each value one average character width past its own caption. Values in a column then start at different x. I split placeAfter so the shifting lives in a moveValue(value, left) helper. After the pairs are built, each column is moved to its widest x. The first column is SrcName, DesName, StartTime and Length; the second is StopTime and CurrentTime. The test asserts those x positions match within each column.